Code that reports a failure through the message machinery gets back only -1. It has no way to turn that into a typed status that carries the message code and text, so newer callers that pass Status values around lose the cause. Failure sites should also be able to name their codes symbolically instead of writing bare numbers like 3133.

Right now `fail` takes a raw int code. It sets `zulcode`, queues the text through `report_error`, and returns -1. The newer engine pieces, such as a lob sink whose methods return `Status`, only learn that something went wrong. They need the code and message of the failure that was just reported. I'll add an inline `fail` overload that takes a `MessageCode` and forwards `code_number(code)`, so call sites can read `MessageCode::kFileWrite` instead of 3133. This means including `core/status.hpp` in this header.

I'll also add `last_failure`, which builds a `Status` from the newest queued message. It doesn't read `zulcode`: the message already holds both the number and the full text. It clamps the message count to `kMaxMessages`, looks for "ZUL-" followed by five digits, and returns a failure with that code and the message text. If no message is queued, the marker is missing or truncated, or a non-digit appears, it falls back to `kProcessing`. Tests should cover an empty queue, a well-formed last message, and a malformed one.